Loading a rectangle out of a picture already works for BMP, PNG and TIFF, but JPEG 2000 code-streams and JP2 files are still decoded whole. Cutting a small window out of a large, tiled JPEG 2000 image therefore costs the entire picture's time and memory, and a big enough file is simply refused as too large. Region loads should work for J2K and JP2 too. The result must be exactly the crop of the full load, including subsampled components, pictures away from the grid's origin, palettes and profiles, and the memory needed must follow the window rather than the whole picture.

Today DecodeOpenJpeg reads the header, checks each component's dx, dy and precision, and sums a codecBytes estimate over the full w by h picture, counting four bytes per sample per component plus the palette expansion. If that stays within kMaxPixelBytes, it creates an Image of the full size, calls opj_set_decode_area with the picture's own corners im.x0..im.x1 and im.y0..im.y1, decodes, and copies each component in with PutComponent. PutComponent maps picture column x to the reference-grid position im.x0 + x, divides by the component's dx, subtracts the component's first index cx0 = CeilDiv(im.x0, dx) and clamps. Nothing here consults context.region, so a crop request still pays for everything.

OpenJPEG can already decode only the tiles and code-blocks under an area, so the plan is to pass it a smaller area. When a Region is present I tell it the picture's size with setPicture and read back x0, y0, x1 and y1. I add those to im.x0 and im.y0 to get the window px0..px1, py0..py1 on the reference grid. I am presuming that Region clamps its rectangle to the picture. The Image is then created at the window's size, and the memory estimate uses the decoded area instead of w and h. With that in place a huge file can be cropped without tripping the limit.

The subtle part is subsampling. If I asked OpenJPEG for an area starting exactly at px0, a component with dx of 2 would begin at ceil(px0/2). The full load, by nearest neighbour, repeats floor(px0/2) for that column. An odd px0 would then shift a whole column of chroma. So the decoded area starts at ax0, which is px0 rounded down to a multiple of dx, taking the minimum over all components and never going below im.x0. The same holds for y. With ax0 a multiple of dx, the component's first decoded index is floor(px0/dx), the very sample the window's first column repeats. Clamping to im.x0 keeps the area inside the picture, where the full load's own max(…, cx0) clamp already gives the same answer. The area's right and bottom edges stay at px1 and py1.

PutComponent therefore needs to know where the picture's first pixel lies, separately from where the decoded image starts. I give it originX and originY, px0 and py0 at the call sites, and use them in place of im.x0 and im.y0 when computing sx and sy. cx0 and cy0 stay derived from the decoded image's x0 and y0, which OpenJPEG probably moves to the decode area; I should confirm that. The plain fast path copies rows straight across, so it must also require that the origin equals the image's x0 and y0. Otherwise a component of exactly the window's size but starting earlier would be copied with an offset. For a full load px0 equals im.x0, so that path behaves as before.

Elsewhere, the part-decoder dispatch has to send J2K and JP2 signatures to DecodeJ2k and DecodeJp2. That is only sound if no earlier decoder in the full-load table claims them; the JP2 box's zero third byte should not be mistaken for a TGA type, and I should double-check that.

Tests should assert that crops equal the full load's crop across the fixture set: RGB, grey, grey with alpha, RGBA, 16-bit, signed, palette, ICC, many tiles lossless and lossy, subsampled, and subsampled with the picture and tiles offset from the origin. Odd window starts are what exercise the rounding. A large tiled grey picture, refused when loaded whole, should crop under a memory limit with exact pixels.